The printer driver copies the same logic into several places. Storing the document name (free the old copy, then duplicate the new one on the device heap) is repeated in both start-document paths and in the PDEV reset path. Recomputing the inked span of a mirrored scan line is repeated in three places in the dump routines. Each copy can drift from the others. The wanted outcome is one shared, documented implementation of each, with the driver's behaviour left exactly as it is today.

Today DrvStartDoc, DrvStartDocQEMF and DrvResetPDEV each free `docName` from the device heap and null it. If a source name exists, each allocates wcsLength+1 WCHARs with HEAPALLOC, returns FALSE if that allocation fails, and memcpys the string. The copies are nearly identical. The only difference is that the reset path copies oldPdev's name into newPdev's heap. So one helper that takes the target PDEV and a source string covers all three, and I'll place it beside freePDEV and declare it in the same header. A null name must still leave `docName` null and count as success. A failed allocation must leave `docName` null and return FALSE, so each caller keeps its early `return FALSE`. In DrvStartDoc the failure still returns before pageCount and docState are touched. In DrvStartDocQEMF it still comes after the spool-space check.

For mirroring, dump and landump flip [first, last] inside a line of `count` units in three places: monoBytes, pw and bytes. Each computes f = count-1-last, then last = count-1-first, then first = f. The temporary matters, because the new `last` must come from the old `first`. A helper that takes first and last by pointer and keeps that order is a direct replacement. I'll put it next to mirrorBitOrder and mirrorPixelOrder, since every use follows one of those calls. A swap-and-subtract written inline at each site would still be three copies, so a shared function is the better choice.

Tests should check the span helper on a few cases: first = last, a span touching unit 0, a span touching count-1, and the full line. Each mirrored result should satisfy first ≤ last. For the name helper, tests should cover replacing an existing name, passing null, and a round-trip through the reset path. The name must be copied, not aliased, and the old buffer must be freed exactly once.